The flood tests that check the client stays small under attack measure the wrong thing. They compare the whole process's peak resident memory before and after the calls. That figure counts the peer threads playing consoles and servers, and it only ever rises, so a peak from earlier work can hide growth in this test. For the same reason the check is switched off on the emulated board build. I want the bound to track the client's own heap while the calls run. It should be tighter than the present 4 MiB and still hold on the board build.

Today `PeakMemoryGuard` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` when it is built and again when it is destroyed. It fails the test when the difference reaches 4 MiB. It is skipped under ASan and under `QF_EMULATED`. `expectEachAttackFailsOnlyItsLine` wraps `callAll` in it, and so does the telnets-inside-TLS test in the TLS client tests.

That number is poor evidence of what the client holds. `ru_maxrss` covers the whole process, so the fake consoles and peers running on other threads land in it. It is also a high-water mark that never falls. If anything earlier in the process touched more memory than this test does, the later reading barely moves and real growth goes unseen. Under an emulator the translated code is counted as resident memory, which is why the board build had to opt out entirely. A guard that the board build skips cannot guard the board build.

What I want instead is the heap the client's loop uses. `mallinfo2()` gives `uordblks`, the bytes in use from the arena, and `hblkhd`, the bytes in large blocks mapped on their own. Adding the two and dividing by 1024 gives a `heapKiB()` in the same unit as before. The loop runs on the test's main thread while the peers run on threads of their own. My expectation is that this reading stays clear of the peers' traffic, though I should check that it holds up in practice. It also reads the same under an emulator, so the `QF_EMULATED` exclusion can go. ASan still has to be excluded because its allocator does its own accounting.

Heap in use does fall when memory is freed. A before-and-after comparison would therefore miss a flood that is buffered and then released once the line fails. So the guard has to sample while the calls run and keep the highest value seen. I'll give `callAll` an optional `std::function<void()>` that runs on each round of `loop.runUntil`, before the completion check. Its default is `nullptr`, so existing callers such as the ser2net test keep their current behaviour. The new guard, `HeapGuard`, takes its baseline at construction and starts its peak there. Each `sample()` raises the peak, and the destructor compares peak minus baseline against the limit. Because sampling changes it, the guard can no longer be `const` at the call sites. The callers pass a lambda that calls `bounded.sample()`. `<sys/resource.h>` gives way to `<malloc.h>`, and `<functional>` is now needed.

Since the figure now excludes the peers' threads and the emulator's code, the limit can tighten to 2 MiB in both places. One edge case is that the peak is only seen at round boundaries. A spike that rises and falls inside a single round is missed. I accept that, because a flood the client holds onto persists across rounds, and that is the case these tests exist to catch.

The tests themselves should fail when a flood makes the client's heap grow by 2 MiB or more at any round, and pass when the lines simply fail. They should do this on the emulated build as well. The per-case expectations on outcome, detail and elapsed time stay as they are.